In the brain editor, the Edit menu's Undo, Redo, Cut, Copy and Paste and the toolbar buttons do not reliably act on the window in front. In a data grid they can act on the script behind it, and their greying does not follow what the current cell allows. Tab should also store the cell and move on to the next cell. The commands must not cause prompts or open windows just by greying themselves.

Today the grid cell editor has a single `refuses` predicate. A window sets it for cells it will not open, and it may ask the author something or open another window. That is fine when the author acts on a cell. The main window now wants to enable or grey the Edit commands by the current cell each time the Edit menu is about to show. Calling `refuses` there could pop a box or open a topic's window. So I am adding a separate `locked` predicate that asks nothing: it only says whether a cell is kept fixed. `refuses` stays for real actions. Grid windows probably need to set both, and the main window's edit-target logic should read `locked`.

Tab is documented as storing the text, and now it also goes on to the next cell. A private `step(back)` makes the next cell current, or the previous one with `back`, going row after row. Edge cases are the last and first cells and skipping any locked columns, which needs a look. A test should check that the menu's aboutToShow on a topic's name opens no box and no window. Another should check that Tab stores the text and moves to the next cell.